When the DOS-era reader (LoadMisFileNv4) refuses a file whose size is not whole records, it either pops a warning box or writes the message into a string hung on the reading rules. The caller should instead receive the refusal, its message and what kind of box it calls for, and decide itself whether to show it or log it. This should work the same way across all the legacy and nm8 readers, so that batch and interactive callers handle refusals uniformly.

Today LoadMisFileNv4 calls legacy::refuseFile with the rules, the message and the file name. Depending on whether rules.refusal is set, that either shows a warning box or writes the message and name into that string. When rules.wholeRecordsOnly is set, the message is kEmptyFileMessage; otherwise it is kNotDosFileMessage. The readers elsewhere are being moved to report a refusal through an optional FileRefusal pointer, tagged with a RefusalKind. The refusal field and refuseFile itself are leaving ReadingRules, so this call has to change too.

I'll add a trailing FileRefusal* refused parameter, defaulting to nullptr in the header. I'll call refuse(refused, message, RefusalKind::WarningYes), keeping the same message choice and the false return. WarningYes fits the header's note that this is a warning box with the button Yes. The file name no longer travels with the refusal, so callers that logged it will probably need a look. Tests should check that a file which is not whole records, and an empty one under wholeRecordsOnly, each return false, read nothing, and fill `refused` with the right message and kind.